Opening a stimulus window decides what kind of window to build by probing for a picture layout, rather than by reading the stimulus table that already records what each stimulus shows. The table should be the one source of truth for which window opens and what it contains, so the two cannot drift apart.

Today windowOf walks kWindows and returns only the row's window. For None it falls back to Form1. Callers such as open therefore have to special-case Id::None separately. The window kind is then picked by asking pictureLayout(id) and defaulting to WordListWindow. That means the table's shows column is never consulted. A stimulus marked as words that happens to have a layout, or a picture stimulus whose layout is missing, would silently get the wrong window. I want a lookup that hands back the whole row, or null when the id has no row, so open can test for null instead of comparing against None and pass the row itself to create. create then branches on row.shows.

I keep windowOf as a thin wrapper over the new lookup, with the same Form1 fallback, so other callers keep working. One edge: a picture row now dereferences pictureLayout unconditionally, so every picture row must have a layout. A test should pin that down, along with null for None.